Two things are wrong in the final dragon den. The top of the den's rock frame is flat, so a player who gets up there can stand on ground outside the arena. Every other enclosure should end in rock too steep to stand on. Down in the pit, the fire is drawn in front of the hero, so he vanishes while it burns him. The fire is also shorter than the zone that actually hurts him.

The wanted outcome has three parts. There should be no standable floor above the den. The hero should stay visible in front of the pit's fire. The fire's visible height and the kill zone should be the same.

Right now `WriteDen` closes the den with a ceiling bar from `LeftWall_X` to `RightWall_X`, and the walls rise to `Ceiling_Y + Frame_Thickness`. Together they leave a flat top that anyone who gets over the walls can walk along. The dungeon's outer walls are getting peaks for the same reason. I want a solid `DenRock` triangle over the full frame width, from `LeftWall_X - Frame_Thickness` to `RightWall_X + Frame_Thickness`, with its apex centred. Its height is 0.6 of the span, which makes each side rise 1.2 for every unit across, too steep to walk. The road's writer has a helper that builds this shape. It probably isn't reachable from this file, so I build the `MapWriter_Poly` here with the same geometry. I give it texture coordinates at world/64 so it tiles like the rest of the rock.

The pit fire is a `Box` with the trailing foreground flag set, so it draws over the hero when he falls in. The only sign of being burned is his hurt blink, and that blink can't be seen behind the fire. Dropping the flag puts the fire behind him. The fire is also only 50 high, while the kill-zone ref point `Final_Rp_KillZone[1]` sits at `Pit_Floor + 80.0`. That means the top of the zone hurts with no flame drawn there. I'll use one shared constant, `Pit_FireHeight`, for both the fire's top and the zone's corner. It keeps the 80 from the zone, and the two can't drift apart again.

The test should follow the hero into the pit and step for a while. On each step it should draw the frame once with him shown and once with him hidden. In the frames where the blink shows him, hiding him should change a large share of his scaled box. Requiring this in a fair number of frames catches the fire covering him again. Separately, it's worth checking that nothing can stand above the den frame.